The form classes still carry Delphi-style names: every form has a `FormShow` that runs on first show, the main window has a `FormClose`, and the data module's datasets are called `QueFilters` and `QueTickets`. These names hide what the code does and clash with the Qt naming used elsewhere. Rename them consistently across the code base, without changing behaviour.

In the drawings filter form, the constructor registers `FormShow` through `onFirstShow`. `FormShow` fills the positions and loads the history ranges. `onOkClicked` writes the condition memo into the current row of `context_.data.QueFilters`. The item editor, base filters, display settings and main window forms follow the same pattern. `MainCommands` also calls `window_.FormShow()` directly after opening a project, and posts pending edits on `QueFilters`. I am renaming the show handler to `onShowing`, the close handler to `onClosing`, and the datasets to `filterRows` and `ticketRows`. These names say what each thing is and fit the other Qt-style `on...` handlers.

This has to be one sweep. Every declaration in the headers, every `onFirstShow` registration and every external caller changes together, or the build breaks. The compiler will catch any reference I miss. No behaviour should move: the same fields (`Condition_Memo`, `Condition`, `IncludePos`) are written, and the handlers fire at the same points. Existing tests that open the forms and check the written row fields should pass unchanged, apart from any of them that use the old identifiers directly. I should grep for the old names to find those.